The header comments across the paper-size tools are wordy and sometimes repeat what names already say. They should be trimmed to short, accurate statements. The comment for FixedPath must say exactly when a test build refuses to run, because that rule keeps tests off the real system.

Today the FixedPath comment spends five lines saying that installed programs return the path unchanged. It says that test copies built with CORVANE_RELOCATABLE put the path under $CORVANE_TEST_ROOT and exit with status 2 when that variable is unset. That is incomplete. An empty or relative value would also not be a safe root, because a relative one would resolve against the working directory. So I am rewriting the comment to say the test build exits with status 2 unless the variable names an absolute path. I still need to check that the implementation really rejects empty and relative values, and change it if not.

The note above kDebugLogPath says the log is append-only and shared by both paper-size tools, and I am dropping it. The other headers get the same tightening, keeping every stated bound and byte value and every status code but the 0 for success. A test should pin down status 2 for unset, empty and relative roots, and relocation under an absolute one.